When a table part of a window is set up, a mismatch between its declaration, its edit dialog fields and the grid's columns goes unnoticed until something breaks later. Also, updating a record can lose column values that were read but are not edited. Mismatches should be reported when the part initializes, and updates should keep read-only columns intact.

TablePart::Init currently loads the grid layout from the server file, applies the grid look, enables the delete and move menu items and sets button state. Nothing there compares declaration_ against the dialog's edits or grid_->FieldDefs(). So a declaration that names a field the grid doesn't have, or an edit without a matching column, only shows up as odd behaviour at runtime. I'll add a check call in a separate declaration_check header that takes the window's object name (for the message), the declaration, dialog_->Edits(), the field defs and GlobalParamstr. It runs right after the layout loads, so the field defs are populated. Keeping it in its own unit lets other part types reuse it instead of growing TablePart.

In UpdateRecord, the bag gets edit values from SetEditToUpdateBloParam and then the row-as-read values. Columns that were read but have no edit are probably missing from the update. I'll call KeepReadColumns after the edits are written and before SetRowAsRead, passing rowAsRead_.get(), which may be null, and CallParams. Tests should cover a declaration with an unknown field, a null rowAsRead_, and an update where a non-edited column keeps its read value.